While the push server keeps failing, each round trip of the app to the background and back starts another chain of reconnect attempts. Repeated switching multiplies the connections hitting the server. Only one retry should ever be pending, with an attempt every 4 s however often the app is backgrounded.

Today the failure handler in setStatusBackImg shows the error, sets the "lianjieno" image and then calls QTimer::singleShot with kRetryDelayMs, a precise timer and a weak_from_this guard that calls connectSocket. Every failure arms its own one-shot timer. When the app goes to the background the connection closes, and on becoming active connectSocket runs again. Those extra failures each add an independent timer, and each of those timers later fails and arms another. The chains multiply with every cycle.

I'll move the retry into a scheduleRetry helper that owns one lazily created child QTimer, m_retry. It is single-shot and precise, with interval kRetryDelayMs and the same weak-pointer lambda. It only starts if it isn't already active, so later failures join the pending retry instead of adding one. A stored timer is better than a guard flag around singleShot because there is no flag to reset. The header needs a forward-declared QTimer, the member and the declaration. A test should cycle background/foreground against a server that drops every connection, then count accepted connections over 12 s and expect two to three.